Files opened from the desktop are queued in a process-wide static list. Tests have to clear that list before each case, and nothing states which objects share it. The queue should belong to an object that main creates once and passes to whoever needs it, so each test gets its own clean queue.

Right now AppDelegate::deliver calls the static PendingLocalFiles::append, and then emits openLocalFile and raiseWindowRequested. Because the queue is global, the delegate's tests reset it in init() with PendingLocalFiles::takeAll() and read it back through PendingLocalFiles::all(). Anything that drains the queue, probably NoteListController, reaches the same hidden state. I want PendingLocalFiles to be an instance. AppDelegate then takes a PendingLocalFiles& after the notifications and stores it as m_pending. This follows the pattern main already uses: each shared object is made once and handed to its users. A singleton accessor would keep the hidden coupling, so I'm not doing that.

NoteListController's constructor and the places that build it (main, the sidebar/list view test) need the same instance passed in. The delegate tests should build a local queue, drop the init() reset, and check what pending.takeAll() holds: the accepted files in order, and nothing for rejected, unreadable or oversized ones.